When a frame from the register stalls partway and the next byte that arrives is a poll, the server frame reader should still report the stalled frame as truncated and then recognise the poll. A poll lost in a half-read frame leaves the line unanswered.

The existing test in ServerFrameReader already covers the case where a partial frame is reported as "truncated frame" when Expire is called later. It does not cover a new byte arriving through Feed after the stall with no Expire call in between. In that case the reader could fold the byte into the stale partial frame and lose a poll (0x12). I want Feed to notice that the pending bytes have gone stale when the new byte's timestamp comes in. It should report the truncation first and then handle the byte as a fresh start, so the poll is reported as Kind::kPoll.

I still need to check whether the reader already does this in Feed or needs a change there. The test reuses the same reader after the earlier Expire, so it also shows the reader is clean after a truncation. It feeds 3 bytes of `part` at t0 and the poll at t0 plus 120 ms. It then expects exactly two outputs, in order: the truncation reason and then the poll kind.